DecodeBase64 carries its own hand-written Base64 decoder: an alphabet lookup, manual bit packing, and separate rules for padding and leftover bits. The project already builds on Qt, which can decode Base64, so this is code we maintain and have to trust for no reason. I want the function to stop doing its own decoding and stay exactly as strict as it is today. That means padded text only, no line breaks or foreign characters, no non-zero leftover bits, and empty input rejected. It matters because the minisign key and signature parsing depends on it accepting only one encoding of each byte sequence.

Today DecodeBase64 rejects empty text and any length that is not a multiple of four. It maps each character through base64Value and allows '=' only in the last quartet at position two or three. It rejects a digit after padding and checks that the bits the padding leaves over are zero. Then it assembles one to three bytes per quartet. All of that exists to guarantee one thing: the input is the single canonical encoding of its bytes. I can get the same guarantee more simply. I let QByteArray::fromBase64Encoding decode with AbortOnBase64DecodingErrors, then require that toBase64() of the result equals the input byte for byte. I don't want to reason about exactly which sloppiness Qt tolerates, such as missing padding. The round trip rejects anything Qt would accept that is not the canonical padded form. That covers wrong lengths, '=' in the middle, newlines, and stray low bits, because the re-encoding would differ. I could replicate each rule through Qt's options instead, but that is more fragile than the round trip.

One edge case doesn't fall out of the round trip. Empty text decodes to empty and re-encodes to empty, so I keep an explicit text.empty() rejection. The input is a string_view, so I build the QByteArray from data() and size() with a qsizetype cast rather than relying on termination. For the result I return toStdString(), which should keep embedded zero bytes. Keys and signatures are binary, so that matters. The base64Value helper and its anonymous namespace go away, and the file needs the QByteArray include.

Callers such as TMinisign::ParseKey and ParseSignature rely on exact decoded sizes, 42 and 74 bytes, so their behaviour should be unchanged. Tests should pin down several cases. A canonical string with zero bytes inside decodes exactly. Each of the following returns nullopt:
- empty input
- unpadded input
- input with a trailing newline or inner whitespace
- '=' before the end
- a final quartet with non-zero leftover bits
- URL-safe '-' or '_' characters